The drawing windows have no visible grid, so it is hard to see where objects will snap. I want a way to turn on a grid of dots spaced at the snap distance, and to toggle it while editing. When the snap distance changes, the dots should follow.

Right now SetSnapFactor asks for a number between kSnapMin and kSnapMax and stores it in ZandelOptions().SnapDistance. Nothing needs redrawing after that, because snapping only affects later clicks. The options struct is getting a ShowGrid flag, read from the config file, and the grid's dots will stand at the snap step. That means a new step leaves the dots on screen stale. So after a successful AskNumber I compare the new step with the old SnapDistance before storing it. I call WindowRedrawAll only if the value really changed and ShowGrid is on. A redraw when the grid is hidden, or when the user re-enters the same value, would just flicker at no gain.

I also need a command, TglShowGrid, declared next to the other commands. It flips ShowGrid between 0 and 1 rather than negating it, so the stored value stays 0 or 1. It then always redraws, since the dots appear or disappear. Key binding and the grid drawing itself live elsewhere and still need a look. A test should pin down the option defaults (grid off) and that the shipped config turns the grid on.